Exports should write numbers and start paths through one shared place. Today the HTML page carries its own copy of number writing, which quotes values beyond 2^53 so its double-based script keeps them exact. Only the current start directory can be turned into an export path. Other writers, and tests that compare every form against a model, need the same behaviour without keeping duplicate copies.

The output header declares ExportStartPath, which returns "." for an empty StartDir and otherwise appends StartDir and StartNative as UTF-8. It also declares an AppendNumber that writes plain decimal. The HTML export keeps a private AppendNumber of its own. That copy quotes any value whose magnitude exceeds 2^53 − 1, because the page's script holds numbers as doubles. The two copies can drift apart. Also, nothing can turn a start directory other than the global one into an export path, which a test that builds several trees probably needs.

I'll add a NumberForm enum with two values, Exact and Double, and pass it to the shared AppendNumber. It defaults to Exact, so existing callers keep writing bare digits. The HTML file will call it with Double through a small wrapper and drop its own copy. I'm choosing a parameter over a second function so that every form still writes its numbers through one routine.

ExportStartPath will delegate to a new ExportPathOf(text, native). That function keeps the "." rule for empty text.

Tests should pin down that ±(2^53 − 1) stays bare in the Double form, that one past it gets quotes, that INT64_MIN is quoted, and that the Exact form never quotes.